A memo written or imported while the reminder program is running currently triggers popups for occurrences that were already past when it was added. An example is a record of yesterday's event, or an imported calendar entry. Such a memo should remind only of what is still to come. After a restart it should not come back as "missed". The catch-up for days the program was not running must keep working.

Right now reload() swaps in the new items and the scheduler treats any occurrence from the last kMissedDays as missed. It cannot tell a memo that was already there when the program was down from one that appeared just now. So newly added memos with past occurrences get shown as though they were missed. I need to remember which memo ids the last reading held, in a knownIds_ set in the header. On each reload after the first, memos with unseen ids are fresh. Their occurrences before the current minute are marked as shown, both in shown_ and through MarkShown, so a restart does not show them either.

At the first load nothing is known yet, so missed-day catch-up stays as it is. One due at the current minute must still fire, so I compare against the truncated minute and skip anything at or after it. The header comment needs to say this. A test should pin down several cases. All-day and earlier-timed past occurrences stay silent. The this-minute and later ones fire. A restart check afterwards shows nothing.